Today every check of a submission rereads and rechecks the task input, because the only entry points take the input and the submission together. A batch that grades many submissions against one task input therefore parses the same large input again for each of them, and it cannot check several submissions at once against one shared copy of the test cases. I want to be able to read and check the task input once and then check any number of submissions against it, possibly from several threads. Each of those checks must give exactly the verdict and report that the full evaluation of the two files gives today.

Right now `Evaluation` bundles the parsed `testCases` with the result of a run: the report `entries`, the first `failure` and the `unexpected` flag. Both `Evaluate` overloads fill all of it inside one `Guarded` call, and `ReadSubmissionFrom` takes the whole `Evaluation` so it can hand `testCases` and `entries` to `ReadSubmission`. That reader takes the test cases by non-const reference, and so do `EvaluateCase` and `FindTestCase`. So there is no way to keep one parsed input and point several submissions at it. If two threads shared one `Evaluation`, their entries and failures would collide. Also, nothing in the signatures promises that checking a submission leaves the test cases as they were.

I'll split the result off into its own `RunOutcome` holding `entries`, `failure` and `unexpected`, and make `Evaluation` derive from it while adding `testCases`. Existing callers keep compiling, because an `Evaluation` still is an outcome. `Guarded`, `WriteReport` and `WriteFirstLine` only ever touch the outcome fields, so they can take a `RunOutcome&`. `ReadSubmissionFrom` gets the test cases as a separate const argument plus the outcome. The old two-file paths just pass `evaluation.testCases` and `evaluation` itself. I considered copying the `Evaluation` for each submission instead, but that copies a large test-case list every time and still gives no thread-sharing guarantee. Making the read path const does both.

The new pieces are `EvaluateTaskInput`, with a path form and a `ByteSource` form, which runs only the first stage under `Guarded` with no observer, and a third `Evaluate` that takes a `const TestCaseList&`, a submission and a fresh `RunOutcome`. The contract has to say that the list must come from a task input read with no failure. If the input failed, the failure sits in the `Evaluation` and no submission should be checked against it. Each outcome and observer belongs to one caller, so concurrent checks share only const data. I still need to check that nothing under `ReadSubmission` writes through the test cases, meaning `EvaluateCase` and whatever it calls, including `BlockWorkspace`, which is per call.

Other things that must follow: `ReadSubmission`, `EvaluateCase` and `FindTestCase` become const-correct. Helpers such as `VerdictOf`, `FailedInBlock` and the test utility `OutcomeOf` should accept a `RunOutcome` so batch outcomes can be judged. Since a batch wants to know whose submission it is looking at, `ReadHeader` can tell the observer the contestant number as written once the first line has passed its checks. That needs a `ContestantRead` hook on `RunObserver`, which is probably not there yet.

For tests, the large randomized comparison should also read the input once and check the same submission twice against it, expecting the same outcome as the full evaluation both times, so that nothing left from one check shows up in the next. A separate test should pin down that the observer sees the contestant line exactly as written when it is valid, including leading zeros, and hears nothing when the first line fails its checks.